Several CSV imports (clients, the address book, parcels, and the UM parcels) each carry their own copy of the same row loop. Each copy moves through the view, tries to import the row, catches errors, counts successes and failures, copies failed rows to the failure stream, and reports progress to the observer. The copies have drifted in their log text and in how they handle errors. I want a single shared behaviour for walking an import file, so that a fix or change to it is made once and every import stays consistent.

Today client::importe works out a progress step from NombreLignes and calls Premier. Then, for each row, it calls importeClient inside a try block. A ZYLException is left unlogged because it has already logged itself. A std::exception is logged as "Erreur à l'importation : " followed by its what(), and anything else is logged as "erreur inconnue". A failed row is copied to fluxEchecs and nbEchecs goes up; a good row raises nbImportes. When an observer is present, the loop logs and sends "Import du destinataire N (référence …)" and advances the progress value. This loop repeats almost word for word in destinataire, conteneur and um, which is why their behaviour has drifted.

I am moving it into a shared importcsv::parcourt. Each caller passes the counters, an optional success stream, the failure stream, the observer, the log prefix and a flag, plus two lambdas: one imports the current row, one builds the progress text from the 1-based row number. Client passes nullptr for the success stream and false for the flag. Conteneur passes its success stream and true, which probably asks for the generic line to be logged on a ZYLException too, as its old loop did. I keep per-row text as a lambda rather than a fixed string because the parcel message depends on optional columns and the width trimming.

The setup before the loop stays where it is: the required-column checks, Largeurs, and loading the city list. Includes that are no longer used, such as exception, log and observateur, probably need trimming. A test should pin down that the counts, the copied failure rows, the progress text numbered from 1, and the error log lines match what the old loop produced, including for an empty file.